The source files follow two different layouts. Some put a function's opening brace on its own line, and others keep it on the signature line. Single-statement `if` bodies sit on the same line as the condition in some places. `case` labels are indented under `switch`, includes are not sorted, and lines wrap at different widths. This makes diffs noisy and reviews slower. I want the image decoding, bitmap and related sources to follow one consistent style, matching the code that already uses brace-on-new-line functions. Behaviour must not change at all; this is formatting only.

The image decoding file uses a compact layout throughout. Free functions like `Fail`, `IsKnownPixelFormat`, `StartsWith`, `DetectFormat`, `CheckFile` and `ReadFile` open their brace on the signature line. Guard checks are written as one-liners such as `if (IsFailed(r)) return r;`. The `switch` in the buffer overload of `Image::DecodeN` indents its `case` labels one level. The includes put the `vuna/...` headers ahead of the local `DecodedPixels.h`, `PngDecoder.h` and `StbDecoder.h`. The test code, by contrast, puts the opening brace of a `TEST_F` on the next line, so the project is split between two conventions.

The cause is not a bug. The files were formatted under different rules. Since formatting is probably driven by a formatter configuration applied project-wide, the cleanest fix is to settle the rules once and reformat every affected file, rather than hand-editing this one. The bitmap and stb decoder sources carry the same compact patterns (`Done`, `IsAllowedSize`, `Le16`, `Le32`, `CheckBmp`, `SkipSubBlocks`, `ColourTableBytes`, `CheckGif`, `MakeTaps`, `ToChannel`). They need the same treatment, and the frame test's wrapping will shift with the new line width.

The rules I'm adopting are these. A function definition's brace goes on its own line, while control statements (`if`, `for`, `switch`, `try`) keep their brace on the same line. A braceless `if` body moves to its own line. `case` labels sit flush with their `switch`. Includes are sorted, so the quoted local headers come before `vuna/app/AppInfo.h` and `vuna/base/Log.h`. The line limit is wide enough that the `DecodeBytes` call in `DecodeN` and the condition in `IsAllowedSize` fit on one line again. I'm not adding braces around single-statement bodies. That would be a larger, opinionated rewrite, and the existing style deliberately omits them.

Some edge cases need checking. Short inline member functions inside structs, such as `FileCloser::operator()` and the `StbFree` deleter, should stay on one line. Only free and out-of-class functions change brace placement. Comments must remain attached to the function or statement they describe, for example the one above `DetectFormat` and the one inside `ReadFile` about a file that shrank since `fstat`. Reordering includes is only safe if none of these headers depends on being included after another. `DecodedPixels.h` and the decoder headers probably stand alone, but that still needs a look before I trust the sort.

Nothing else changes. Every condition, every return code (`E_MAX_EXCEEDED`, `E_UNSUPPORTED_FORMAT`, `E_INVALID_ARG`, `E_INVALID_STATE`, `E_OUT_OF_MEMORY`) and every comparison such as `info.st_size > Image::MAX_FILE_BYTES` stays exactly as written. So does the order of checks in `ReadFile` and `DecodeBytes`. I'll read the result token by token where lines were joined or split, because a misplaced semicolon after a moved `if` would silently change control flow.

No new behaviour test is needed. The existing tests, including the screenshot round-trip through `Image::DecodeN`, should pass unchanged and show that decoding is untouched. What is worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences afterwards, so the layout doesn't drift back.